The wizard end-to-end test and the save end-to-end test each build their own paced engine, fake prompter, choosers and desktop, end counter and UiServices. The two copies repeat the same wiring. I want that setup in one shared place, so a third end-to-end test can reuse it without copying it again.

Today each end-to-end test class holds a PacedEngine, a FakePrompter, FakeChoosers, FakeDesktop, an end counter and a UiServices. Each builds the UiServices by hand with the same arguments: the engine, the fakes, a lambda that counts ends, previews in batches of {50, 50}, a clock, and false for the closing pause. The save test passes clock_14_03_07, while the wizard test passes an empty clock. Both tear down the services first and then the engine. The save test can also swap its engine mid-test for one with io_faults, and it resets the services before it replaces the engine. That order matters, because UiServices holds a reference to the engine.

I'll put a small struct next to PacedEngine in the paced engine header. It owns the engine, the fakes, the counter and the services. A use_engine call rebuilds the engine and services from the options and an optional clock, always dropping the services first, and a reset call ends the services and then the engine. The fakes live as members, so they keep their address across engine swaps, and each test still clears the prompter in init. The header now needs ui_services.h, ui_fakes.h, <ctime> and <memory>. The existing tests should pass unchanged, and that pins the behaviour. The wizard test's list_rows, tree_texts and table_item helpers also go, probably into a shared preview_texts header.